The EPS export tests check bitmaps and boxes against Ghostscript. They do not yet check styled text labels: subscripts, superscripts, font and size switches, and symbol escapes written with the "$…$" markup. If these come out shifted, clipped or off-centre in the saved EPS, nothing catches it. Add a check that several centred styled labels, once the file is rendered, put their ink where the on-screen raster puts it. Each label should stay centred on its anchor, and the file should also convert cleanly to PDF.

The EPS suite already compares Ghostscript renders with our own raster, for example in BitmapTilesFillTheirBoxExactly, which counts differing pixels. Styled text is harder. The style parser (DrawStyleTextIn, StyleCommand, STSubscript) walks a cursor through markup like "x^{y^{z}}", "$Helvetica$", "$18$" and "$&B", and Ghostscript's fonts will never match our glyphs pixel for pixel. So I don't compare pixels. I compare ink bounding boxes per line. I draw six labels at y = 30 + 40·i, each centred with CenterStyleText at x = 200. Then I crop our world to the declared bounding box so both images share coordinates, and take the ink box of a horizontal band around each baseline.

The tolerances have to allow for font substitution. That means a few pixels on left and right, with the right edge a little looser because width differences add up along the line, and two pixels vertically. I also check that the midpoint of our own ink, shifted back to world coordinates, is within 4 of 200, so centring itself is pinned. Reusing usePlain, saveEPS, expectValidEPS, epsDeclaredBox, gsRender, crop and inkBoxIn keeps the test consistent with its neighbours. It should end with epsToPdf, since a file Ghostscript renders can still fail conversion.

The labels deliberately hit edge cases. They include nested superscripts, a style command right before text, and combined face and font switches within one label. Driving all this through the parser made me harden its entry points. DrawStyleTextIn should return on a null text or cursor. StyleCommand and STSubscript should also return when the cursor already sits on the terminating zero. That way a malformed or truncated label cannot read past the end while the test runs.